Building a linear leaf's normal-equation sums does the full k×k gram product for every row, yet the gram is symmetric and the solve only reads one triangle. The lower-triangle work is wasted in a hot per-row loop. It should be skipped, and the documented contract should say which entries are meaningful.

Right now accumulate_row adds the gradient and hessian sums to the row's record and, for each of the k terms, adds g·z_j to moments[j]. It then loops m over all k columns, adding the float32 product (h·z_j)·z_m into gram[j*kTerms + m]. Because the gram is symmetric, roughly half of those multiply-adds fill entries the solve never reads, going by the comment I'm writing. Starting the inner loop at m = j keeps the diagonal and the upper triangle and drops the rest. I'm not mirroring the values into the lower half afterward, because that would only add work for entries nothing consumes. The lower entries will now stay at their zero start. So I need to check that every reader of LeafNormalStats::gram, such as the solver, any merge or subtraction of stats, and serialization, uses only j ≤ m. I also need to update the struct comment to say that only the upper triangle is used.

Each upper entry still gets the same float32-rounded product in the same row order, so the results should match the old ones bit for bit. A test should check that the upper-triangle entries and the moments are unchanged for some sample rows with k below the maximum. It should also check that the lower-triangle entries stay zero, and that the fitted leaf coefficients are the same as before.